A clean request can name one file several times by spelling its path in different cases. On a volume that treats such names as one (FAT, exFAT, HFS, and FUSE volumes of unknown type), the admin clean tool checks each spelling against the scan's record separately. Some FUSE daemons give every spelling a node of its own, so a request gets many guesses at one file's identity. Each file should be checked once per request, however its name is spelled.

Right now openMountedVolume only opens and vets the mount. It learns the mount entry and the block device info, but it tells the caller nothing about how the volume compares names. The clean tool's per-item check compares the held handle's fstat against the scanned identity. On exfat-fuse each case spelling of "Documents/thesis.pdf" can come back as a different inode. So 64 spellings give 64 comparisons, and the one spelling that carries the right inode gets through. I'll add an optional out-parameter, bool *namesIgnoreCase, defaulting to nullptr so existing callers stay unchanged. It is set only on success, from a helper that lowercases mountedFileSystemType(mount, device) and checks it against vfat, msdos, fat, exfat, hfs, hfsplus and apfs. When that type is empty and the mount's fsType starts with "fuse", I treat the volume as case-insensitive too, because its daemon may fold case.

The clean tool then builds its Run with that flag and a OneLook tracker. It refuses a name already seen in this request with EINVAL, and it answers a second look at the same stat as not confirmed. I chose a volume-level flag over probing each path, because probing would itself mean extra lookups. Tests should pin down two things. On exFAT, 64 spellings should give one ESTALE and 63 EINVAL answers with "named before" errors, and the tree should stay untouched. On the normal test volume, a second hard link named with the right inode should answer ESTALE.